The window-drag benchmark carries its own toolkit scaffolding: a do-nothing app class, a helper that yields to the event loop until a condition holds, and a main that starts wxWidgets around the benchmark run and shuts it down afterwards. Any other window benchmark would need the same code again. The shared setup should live in one place so window benchmarks can share it and stay identical in behaviour.

The drag benchmark currently defines BenchApp, whose OnInit just returns true, inside its anonymous namespace. Next to it sits YieldUntil, which calls wxYield and sleeps 5 ms in a loop until done() holds, and gives up with false after 5000 ms. Its main installs the app, starts wxEntryStart with only argv[0] so the toolkit never sees the benchmark flags, calls CallOnInit, runs the benchmarks, then runs OnExit and wxEntryCleanup. None of this is specific to dragging, and copying it into each new window benchmark would let the copies drift apart. I'll move all of it into a header-only file under marlo::bench. YieldUntil and RunWindowBenchmarks become inline functions there, and the benchmark and toolkit includes go with them, so each benchmark only includes that header.

In the drag benchmark I bring YieldUntil in with a using-declaration inside the anonymous namespace, so the call sites stay as they are. main becomes a single call that returns RunWindowBenchmarks(argc, argv). Behaviour must stay the same. That means the 5 s timeout, the early return of 1 when the toolkit fails to start, and passing the full argc/argv to benchmark::Initialize while the toolkit gets only argv[0]. Nothing new needs testing. The check is that the benchmark still builds and runs under xvfb-run as the file's header comment describes. The build rules probably need no change for a header, but that still needs a look.